Editing events in a long track still costs time in proportion to the whole track. After each edit, and after undo or redo of one, every later note object is renumbered and the object list is shifted in memory. Undo and redo also redraw everything. The work should follow the size of the edit, not the size of the track.

Today spliceNoteObjects takes a std::vector<NoteObject>. It finds the objects of events [first, endBefore) with lower_bound, then walks every later object to shift its ref.event by endAfter − endBefore. Finally it erases the old range and inserts the fresh one. The binary search is cheap, but the renumbering loop and the vector erase/insert are both linear in the track. So I am moving the objects into a NoteObjectList whose splice(first, endBefore, endAfter, fresh) takes that work over, probably by recording the shift instead of writing it into each object. This function then only builds the fresh objects with addObjects and hands them over.

Because elements may no longer be stored as plain objects, callers read them by value. objectOf therefore returns std::optional<NoteObject> rather than a pointer. The document holds the new list, and its restore/undo path notifies only splice->change when the step has a splice. sameEventPlaces then compares only the spliced events when given a splice. Tests should check that after edits, undo and redo the kept objects still equal a fresh buildNoteObjects, in size, ref and row, including when endAfter differs from endBefore.